A text context gives its caller no way to learn what its drawing changed. A caller that wants to undo text later, or to know whether a surface was touched at all, has to clear or compare the whole target. Callers need to ask whether a context has drawn anything since it was opened, and for a box on the target's pixels that covers everything it has drawn, which they can reset between drawings. Separately, glyphs on 16-bit targets are inked one pixel at a time, which is slow for text-heavy screens. The 16-bit output must stay pixel-for-pixel the same.

Today every write a text context makes goes through helpers that take only the PixelTarget. FillRect, DrawGlyph and the plots in DrawTurnedRun never see the TextDC, so nothing records where they wrote. DrawGlyph clips the glyph rectangle and walks it pixel by pixel. It tests each glyph bit and calls Plot, which goes through StorePixel for every set pixel at any pixel size. DrawRun also always measures the run with TextWidth, even though only the opaque cells and the underline use that width.

To keep bounds, the helpers need the context. I change FillRect and DrawGlyph to take the TextDC* and reach the target through it. I add a drew flag and a bounds box to TextDC, so Clip has to move above the struct. A small Mark function grows the bounds by a box and sets drew, but ignores empty boxes. That way a string placed off the target, or empty text, does not count as drawing. Every box passed to Mark is already clipped: FillRect marks after Intersect, and DrawGlyph marks its clipped x0…x1, y0…y1. So the bounds always lie on the pixels. For a glyph I mark its clipped rectangle rather than the exact set bits. That covers everything the glyph changed and costs nothing extra. DrawTurnedRun's paper box and each dot of its turned underline get marked too. A glyph with null bits, such as a space, returns before marking, but an underline under spaces still marks through FillRect. OpenTextDC starts drew false with empty bounds. A reset clears only the bounds, so the drew flag survives it. The query returns false with a zeroed box when the bounds are empty. The public header declares both queries. The surface side, probably a text surface wrapper that locks quietly and notes a write only when the context drew, still needs a look to make sure it uses them.

For speed, 16-bit targets get their own glyph path. I write it with GCC vector extensions, templated on the lane count K. Each register widens the glyph bits to a 0/−1 lane mask and selects between the old pixel and the ink, so no per-pixel branch is needed. This relies on glyph bits being 0 or 1. A row shorter than K drops to half width, down to 8 lanes, and then to a scalar loop. For the remainder, the last register is placed to end exactly at the row's end and overlaps the one before. Inking twice is harmless, so this beats a scalar tail. I compute the tail before the other stores and store it last, so it never reads back pixels the loop has just written.

With 512-bit registers under GCC, I use masked stores with the glyph bits as the mask, so the row is never read. The partial register loads its bits with a masked load, which keeps it from reading past the glyph row. When the width is a multiple of 32, the partial mask is zero and that step is skipped. Other compilers fall back to the 32-lane template. A switch on WidestVectors() picks the variant. Because everything is inlined, I silence -Wpsabi for the vector calling-convention warnings.

DrawRun now calls TextWidth only when the mode is OPAQUE or the font is underlined.

Tests should cover the bounds in several cases: every changed pixel lies inside them, they lie within the target, they are false and empty before drawing, off the target and for empty text, a reset empties them, and drawing since opening survives the reset. Cases should include clipping at each edge, opaque cells, underlined spaces and turned text. A second test should check that at every register width the processor offers, 16-bit glyphs ink exactly the pixels the 32-bit per-pixel path inks. It should use glyphs narrower than a register, wider than several, and cut at every edge.